When the main dialog closes normally, because the worker asks it to close, the application logs the "dialog creation failed" warnings. It looks as if startup failed when it did not. The warning should appear only when the dialog really could not be created. Shutdown should also not touch the dialog as the main window once it has gone out of scope.

InitInstance runs CFlashwrightDlg modally and treats a DoModal result of -1 as creation failure, so it traces the two warnings. The dialog does not end through EndDialog, though. The worker's close request destroys its window, and a modal loop that ends that way also returns -1. So a normal close is indistinguishable by return value from a failed creation. To tell the two apart I use m_pMainWnd. When the main window is destroyed the framework clears its main-window pointer. If m_pMainWnd still points at the dialog after -1 comes back, no window ever existed, and only then do I warn. Changing the close path to use EndDialog is the alternative, but it would touch the worker handshake, which I would rather leave alone.

Separately, the dialog is a stack object scoped to this block. If creation failed, m_pMainWnd is left naming it, and the framework destroys a main window left named. So I null m_pMainWnd before the block ends. A test should show that a worker-driven close logs no warning and that a forced creation failure still does.